The tests build each ticket window's object name by hand as "Form" followed by the number. The same pattern is copied into many test files, and some keep their own private helper for it. Tests should take the name from one shared place in the ticket library, so that a change to the naming reaches every test and the copies cannot drift apart.

In this ticket-window test, two data-driven cases fetch a ticket number and open its window with test.forms().show(QStringLiteral("Form%1").arg(ticket)). The other test suites and the timing harness do the same thing inline, and a few define their own local formName. Once ticket::formName(int) exists in the ticket namespace, I switch both show calls here to ticket::formName(ticket) and use the same call in the other suites. Where a suite had a local formName, I delete it and add a using declaration.

I use a plain function rather than a shared format-string constant because the callers only ever need name-from-number. The name should come out exactly as before, since "Form0" is still looked up literally for the menu. So a check that ticket::formName returns "Form1" for 1 and "Form54" for 54 pins the behaviour. The existing score and average cases, unchanged, then confirm the right windows still open.